Datasets decide whether a field holds text by doing a runtime type check against TStringField when storing field data. That ties the null-on-empty-text rule to one concrete class. We want datasets to ask the field itself whether it is text, so the rule stays consistent and other text-like fields can opt in.

Today both TMemoryDataSet::SetFieldData and TOracleDataSet::SetFieldData treat an empty string as null. They set the slot's null byte when the buffer is null, or when its first char is NUL and the field is a TStringField. They learn that through dynamic_cast. The rule is really a property of the field: its native value ends at a NUL, and an empty one means null. So I'd rather have TField answer it through a virtual IsText() that defaults to false, with TStringField overriding it to true.

A field-type enum check is the other option the code suggests. It would have to list every string-like type, ftString and ftFixedChar at least, and it would drift as types are added. A virtual keeps the answer next to DataSize(), which already encodes the NUL terminator as Size() + 1.

Behaviour should not change: subclasses of TStringField inherit true, and everything else returns false. The Oracle path still reads the first byte before asking the field, so that ordering stays the same. Other datasets still using dynamic_cast for this probably need a look. A test should pin down that an empty string is stored as null, a non-empty string is not, and a non-text field whose first byte is zero is not treated as null.